The test helpers are duplicated across suites. The reliability tests define their own sandbox folder, tree snapshot, difference listing and byte read/write helpers. The command-layer tests keep their own scratch folder and fixed clock. The files test creates and removes its own temp folder by hand. These copies can drift apart and each needs upkeep. The aim is one shared set of test helpers that every suite uses.

Today this reliability helper header declares a Sandbox class. It makes a new folder under the system temp dir and removes it on destruction. The header also has a Tree map with snapshot_tree, which records file contents, "<dir>" for folders and "<link>" plus the target for links. Alongside these sit describe_difference, which lists "+ ", "- " and "~ " lines, and read_bytes and write_bytes. The command helpers keep a ScratchDir and a FixedClock that do the same job as Sandbox or are generic. FilesTest repeats the mkdtemp and remove_all dance inside its own SetUp and TearDown. I'll drop the local declarations here and in their source file, and include support/test_support.h. That header supplies TempDir, Snapshot, snapshot, describe_difference, read_file and write_file in the testing namespace. The header comment now points there.

Callers have to follow. The hostile-names test switches Sandbox to TempDir, Tree to Snapshot, and write_bytes to write_file, bringing them in with using-declarations. InProcess::call uses json::quote in place of json_string_text. I still need to check that the shared snapshot treats symlinks and folders the way changed_only_inside expects. If it doesn't, the containment assertions could quietly pass. A shared test should pin that down: a link shows up with its target, a folder shows as a dir entry, and the difference text marks each kind of change.